The entry card and the odds strip under it show the same ten facts for each runner: bracket, horse number, win odds and rank, low place odds and rank, mining time and rank, finishing position and popularity. The card filler writes each of these twice, once per grid, with bare column numbers in both places. A fix to one grid can easily miss the other, and nothing ties a column of one grid to its partner. I want one place that says what a horse row holds and where each fact goes in each grid, with both grids looking exactly as they do now.

Today FillEntryCard walks the runners and, for row r, fills the entry grid g with bracket and horse number in columns 0 and 1, then win odds at 6, win rank at 7, low place odds at 8, place rank at 9, mining time at 12, mining rank at 15, finishing position at 16 and popularity at 17. Mixed in with those are the card-only cells: the name at 2, jockey at 4, weight at 5, high place odds and rank at 10 and 11, the mining errors at 13 and 14, and the final odds at 18. After that, if r is below g8's row count, it repeats the shared work on g8 at columns 0, 1, 2, 3, 4, 5, 6, 7, 12 and 13, with the same setters and the same sources in WinOdds, WinNinki, PlaceOddsLow, PlaceNinki, DmTime, DmRank and the KakuteiJyuni and Ninki fields of the SE record.

The two blocks have the same shape. Only the target grid and the column numbers differ. Bracket and horse number sit in columns 0 and 1 in both grids, so those stay fixed. The other eight are the only real difference, and I can state them as data: a small struct with one int per shared fact, plus two constants, one for the card (6, 7, 8, 9, 12, 15, 16, 17) and one for the strip (2, 3, 4, 5, 6, 7, 12, 13). A single row writer in the anonymous namespace then takes the grid, the row, the column set, the RaceWork and the SeRecord. It works out the two indices the loop uses, j = r − 1 for the per-runner arrays and h = r for the arrays indexed by horse number, and makes the ten calls.

I could instead make a lambda inside FillEntryCard that takes the grid and eight column ints. But eight loose ints invite swapped arguments, and a lambda hides the column layout inside the loop. Named fields in a constexpr struct put both layouts side by side next to the helper, where a reader can compare them. I am also not going to move the card-only cells into the helper. They have no partner in the strip, and folding them in would need flags.

The ordering of writes needs a little care. Bracket and horse number used to be read into locals and reused for g8. Now each grid reads them from se again. That is cheap and gives the same values. The strip guard was an early continue placed just before the strip writes. Turning it into a plain if around the strip call, after the card cells, keeps the same effect, because nothing but the strip writes followed it. The loop still needs h for PlaceOddsHigh and PlaceNinkiHigh, and j both to pick horses[j] and for the mining errors, so those locals stay. Rows at or past g8's row count still touch only the card.

Nothing outside this file has to change for this. The helper and both constants stay internal. I should check that setf, set_odds, set_rank, set_mining_time and set_stored_rank are all declared before the new helper in the namespace. Since the helper goes after set_final_odds, they probably are.

A test should fill a card for a race with a known O1 record and SE rows. For every runner it should check that each shared fact shows the same text in the card column and in its strip column: 6 against 2, 15 against 7, 16 against 12, and so on. It should also check that bracket and horse number fill columns 0 and 1 of both grids. One case should have more runners than g8 has rows. There the extra rows fill only the card, and the strip is neither written past its end nor left holding partly filled rows.